The start-up check window shows a splash picture (product name beside a disc) behind its status label. Today that picture is first drawn into an off-screen image and then handed to a label, and the disc uses a radial gradient. We want start-up painting kept simple and on the GUI thread: the splash should be drawn directly onto the window, with no image built and converted first. It should still show the same name, subtitle, blue background and a recognisable disc, and stay behind the status text at the same place and size.

Right now the constructor of TcheckForm creates Image1 as a QLabel at 0,0 with size 480×265. It then gives the label a pixmap from splashPicture(), which builds a QPixmap of that size and paints onto it with a QPainter. The painting is a vertical linear gradient for the background, an ellipse filled with a QRadialGradient for the disc (its outer stop is transparent), "Velmora" in 44-pixel bold and "Optical disc restore" in 15-pixel text. The label is then lowered so checkLabel, styled white, sits on top.

What I want to avoid is the detour through an image. A QPixmap painted off-screen and then shown by a label means an extra image and a conversion before anything reaches the screen. The radial gradient is the most expensive part of that painting. During start-up I want everything to happen plainly on the GUI thread, in the widget's own paint pass. There is also a quieter benefit. The pixmap is fixed at 480×265 logical pixels with no device pixel ratio, so on a scaled display it is probably stretched and soft. Painting straight into the widget lets Qt handle the scale.

So I am replacing the function with a small QWidget subclass in the anonymous namespace, SplashPicture, that does the same drawing in paintEvent. It uses the widget's own size() and rect() in place of a passed-in size. I keep the linear background and the two lines of text exactly as they are. For the disc I drop the radial gradient and use four concentric plain ellipses at the same centre (0.78 of the width, 0.45 of the height) and the same radius (0.42 of the height): a silver face, a darker data ring at 0.8, a light hub at 0.3, and a dark centre at 0.1. It reads as a disc without a gradient brush. The soft transparent fade at the edge goes away, which I accept.

I also considered keeping the QLabel and just painting the pixmap differently. But that still builds an image first, so a custom widget is the cleaner fit. Because Image1 is now a SplashPicture, its declared type in the header has to widen from QLabel* to QWidget*. Anything elsewhere that treats Image1 as a label, for example by calling setPixmap or text methods, would stop compiling. I still need to check for such callers. The setObjectName("Image1"), setGeometry and lower() calls keep working on a plain QWidget.

Edge cases are mild. paintEvent now runs on every repaint, not once. The drawing is a handful of fills and two text draws, so that cost is negligible. If the widget is ever resized, the disc and gradient follow the new size, where the old pixmap would have stayed fixed. The text rectangles still start at fixed offsets (28,40 and 30,100) and so do not scale, just as before. A fresh QWidget does not fill its background on its own, but paintEvent covers the whole rect with the gradient, so nothing from underneath shows through.

A test should construct TcheckForm and check a few things. Image1 should be found by its object name, should not be a QLabel, should have geometry 0,0,480,265, and should sit below checkLabel in stacking order. Grabbing the widget into an image should show the dark hub colour near the disc centre and the lighter face farther out, which pins the disc drawing. It should also show non-background pixels in the title area, so that text rendering is known to still happen.